The engine's connect step carries a test-only shortcut: when a link is already attached before the run, it skips the configured PORT entirely. Production connection should always follow the PORT setting, while the tests still need to drive a run against a scripted pinpad.

Right now PPAD::Connect returns 0 straight away if transport_ is set. The tests rely on this: they call AttachTransport with a CountdownLink and then Run. I want to drop that early return so Connect always resolves PORT (ETH, a COM name, and so on). That breaks the tests, so they need another seam. Connecting is the natural one: a small test subclass overrides Connect to attach the scripted link at the point the run asks for a connection. For the `override` to compile, Connect has to be virtual and reachable from a subclass, so the header probably needs a look.

The subclass holds the link until Connect hands it over, then nulls its pointer. I'm assuming AttachTransport takes ownership, so the link isn't freed twice. If Connect is never reached, the destructor deletes the link. A second Connect returns -1. Other tests that attach a link before Run still need checking. The tests should pin down that Run still consumes the scripted frames, with the same result and timing.